A matrix holding an infinite or NaN element is taken as Hermitian "up to rounding", because an infinite asymmetry is no larger than a tolerance scaled by an infinite largest modulus. It then goes to the Hermitian eigen-solvers, which return garbage or fail. Such a matrix should instead be refused cleanly like any other invalid state.

Today hermitian_up_to_rounding takes the largest elementwise modulus as the scale and returns false only when that scale is not finite while largest_part_of is finite, which covers finite parts whose modulus overflows. An infinite element makes both infinite, so that early return does not fire. The final test, asymmetry <= 16 eps times scale, then compares against an infinite bound and probably passes, and the matrix goes to the eigen-solvers. A NaN is worse, since plain maxCoeff need not propagate it, so the scale can stay finite and hide the element.

I will take the scale with maxCoeff<Eigen::PropagateNaN> so that a NaN reaches it. Then I return false whenever the scale is not finite, before computing the asymmetry at all. This one test covers inf, NaN and overflowing moduli, and largest_part_of is no longer needed here. Those matrices then take the general path, whose validation refuses the non-finite ones and scales the overflowing ones. The positivity test alongside and the is_valid and to_statevector documentation reflect the same rule. A test should pin down inf and NaN in either part, on and off the diagonal, at several sizes, all refused.